The checksum step used for frame CRCs is checked only against a few known output values. Nothing confirms it matches the standard bitwise CRC with reflected polynomial 0x8408 for every possible input byte. We want broad coverage, so that a wrong table entry or a changed step cannot slip through unnoticed.

Today crcAccumulate is tested on a handful of fixed inputs with known results, such as the 0x6F91 expectation. That catches gross breakage. It says little about the lookup it relies on, though, since most entries never get exercised. A single corrupted entry, or a refactor of the step, could pass while some frames fail to validate. The surest reference is the textbook form of the same CRC: XOR the byte into the low bits, then shift right eight times, XORing in 0x8408 whenever the low bit was set.

I'll compare the two over all 256 byte values and over a spread of running CRC values. Stepping crcIn by 257 across 0..0xFFFF keeps the run quick while still covering varied high and low bytes. For each pair I feed one byte through crcAccumulate and through the bitwise loop and QCOMPARE the results. The casts to std::uint16_t keep the bitwise arithmetic to sixteen bits, so the two sides compare like for like. The existing crcExtraTable test stays as it is.